The recording source list orders and labels devices by its own ranking, unlike the other device lists. A monitor that the server has made the default source is not listed as the default input. The list should follow the server's defaults, in input and output terms.

The source listing is moving to the shared way of ordering and naming devices, which speaks of inputs and outputs. So the follow modes become Follow::DefaultInput and Follow::DefaultOutput instead of DefaultSource and DefaultMonitor. In this file, the follower's callbacks compare against those modes in two places, and I only need to rename them. The behaviour stays the same. On a source-removal event for the device the stream is on, a stream following the default output still gives up, because PipeWire silently moves it to the default source. On a server-info update, a stream following the default input still moves to default_source_name, or to an empty name when there is none.

Other call sites need the same rename, including the record-stream connect and the tests. The existing in-place cases should keep passing once they use the new names.